Filling the base lookup table over a large range, up to millions of rows, allocates four heap strings for every row. That slows the fill and churns memory. The rows should be produced without any per-row allocation, and the texts shown must stay exactly as they are today.

Right now FillLookupTable calls FormatLookupRow once per number. That returns a TLookupRow holding four std::string members, decimal, hex, binary and octal, and the row is then passed to SetRowUtf8. Each row builds and frees four strings, so a fill of millions of rows makes millions of allocations. I'll replace the struct with a TLookupRowText object that owns fixed char buffers sized for the widest 32-bit text: 10 decimal digits, 8 hex, 32 binary, 11 octal. It has a Format method and string_view accessors. The loop declares one instance before the bands and reformats it for each n. A static buffer or a returned view would either hide shared state or risk dangling, so a reused local object seems cleaner.

SetRowUtf8 has to accept string_view, and that still needs a look. It must copy the text, because the buffers are overwritten on the next row. The header now pulls in string_view and cstddef in place of string. A test should pin each text against std::to_string, IntToHex, IntToBinStr and IntToOctStr with the band's digit counts. It should cover every band's ends, its neighbours and midpoint, up to 2147483647.